The networking test suite only builds and runs on POSIX systems. It uses POSIX socket headers and waitpid-based checks, and it assumes a datagram sent from 127.0.0.2 arrives labelled as coming from there. On Windows, including under Wine, these tests do not compile. Where they do run, the stranger tests fail wrongly if the platform reports such datagrams as coming from 127.0.0.1. We want the same socket and detached-spawn tests to build and pass on Windows. Tests that depend on a second loopback source address should skip cleanly, with a reason, when that address cannot be seen.

Today this test file includes arpa/inet.h and sys/wait.h without conditions. It converts dotted addresses with inet_pton, and its SpawnDetached tests reap children and check that no zombie is left. None of that exists on Windows, so I guard the POSIX headers and use ws2tcpip.h on _WIN32. inet_pton is available there too, so the ip helper can stay as it is. The second problem is Winsock itself: nothing works until the socket library is started, and the program does that at start-up, not the tests. I add a gtest global environment whose SetUp asserts that netsys::startLibrary returns StartResult::Ok. That way every test in this binary begins with sockets usable, and on POSIX the call is presumably a no-op. LoopbackPort also calls startLibrary defensively, since it may be built in other test binaries.

The stranger test, LearnsTheTransferPortFromThePrintersFirstAnswerOnly, sends from a port bound to 127.0.0.2. Under Wine, binding an address no interface holds binds to all of them, so the datagram arrives from 127.0.0.1 and no stranger can be played. I considered faking the source address or dropping the test on Windows entirely. A runtime probe is better: LoopbackPort::secondAddressSeen sends one byte from 127.0.0.2, receives it, and checks the reported source. When the probe fails, the test calls GTEST_SKIP with a reason. Real Windows and Linux keep the coverage, and only environments that cannot tell the two addresses apart skip. The TFTP loopback stranger test gets the same guard.

The spawn tests need a Windows version rather than a skip, because spawnDetached and arpFlushCommand have Windows implementations. There is no zombie concept to check, so the Windows test pins down other things. arpFlushCommand returns three parts: an absolute path ending in \arp.exe, then "-d", then "*". The test derives cmd.exe from the same directory by dropping the trailing seven characters, "arp.exe", of that path. It then runs cmd /c with an echo into a TempDir file. The argument contains spaces, so this checks the argument is passed as one piece, and it checks spawnDetached returns true without waiting. The test polls for the marker file for up to 1000 times 10ms. Finally, spawnDetached must return false for a nonexistent executable. The POSIX tests stay in the #else branch unchanged.

Elsewhere, LoopbackPort moves onto the netsys layer with an intptr_t handle, the CLI starts Winsock through CUdpSock::Startup and installs a console control handler, and main converts its arguments to cp932 on Windows. This file just needs to compile against the shared helpers and keep its existing assertions.